The serial parser still reaches directly into the transfer engine and the request table. It does the cycle's reply timing and repeat accounting there, and it queues the configuration write that a new controller session needs. That goes against the layering, and the known-arrow list has to excuse it. The parser should become a plain reply dispatcher that the transfer engine fills in while the library is open. Once the library is closed, a reply must no longer queue anything.

Right now the parser includes transfer/engine.h and transfer/request_table.h and does two things itself around each reply: the timing and repeat bookkeeping, and queuing the master's configuration write when an echo carries a different session id. I am moving both behind hooks that the transfer side installs. The lifecycle code already follows this pattern for the Bluetooth senders (InstallBtSenders/ClearBtSenders) and the port failure hook, so I add InstallCycleReplyHooks next to InstallBtSenders in kvxInitLib and ClearCycleReplyHooks next to every ClearBtSenders. There are three such places: closeLibraryLocked and the two early-failure exits in kvxInitLib, one of which returns KVLIB_ERR_CREATE_MM_TIMER. If any of them misses the clear, a reply arriving after a failed init or after close would still call into torn-down transfer state.

With this in place, the two parser arrows can come out of the known-arrow list. The test needs to pin down both sides. While the library is open, an echo whose session differs from sessionId should mark SLOT_CONFIG_WR pending. After kvxCloseLib, the same echo should leave the slot alone.